The rules for reading catalogue timestamps (unsigned 32-bit seconds) and for deciding whether a row holds a real book (positive id, non-empty name) are duplicated between the book loader and the sort-key reader. If either copy changes, the two could disagree about which rows count as books and how dates are read. Both places should use one shared definition.

Right now the item book source has a file-local CatalogueSeconds in an anonymous namespace. It truncates the value to quint32 and widens it to qint64. Fill rejects a row when uid < 1 or the name is empty. The sort-key reader keeps its own CatalogueSeconds, which returns quint32, and its own copy of the validity test, uid >= 1 plus a non-empty name. The two happen to agree today, but nothing keeps them in step.

I'll make both helpers static members of ItemBook: CatalogueSeconds and an inline IsValidBook. The sort-key reader then includes the ItemBook header and calls them. A free helper in a new header would also work, but ItemBook already owns this row shape, so it is the natural place. The reader keeps its entries as quint32, so it casts the qint64 result back down. That cast is lossless, because the value was truncated to 32 bits first. Fill's condition becomes !IsValidBook(uid, name), which is the exact inverse of the old test, so its behaviour is unchanged. Tests should cover the edges. For validity: uid 0 is rejected, uid 1 is accepted, and an empty name is rejected. For dates: a negative or over-large stored time wraps to the same unsigned value in both readers.